The lookup of a named helper function in the global `TUI-helpers` object lives privately inside the code that runs a helper for a widget. Other code needs to find the same helpers without duplicating that lookup. It should be reachable from outside this file's private scope, with the same rules for what counts as found.

Today `run_helper` finds its callable inline. It loads the words `TUI-helpers` and the helper name, looks the holder up in the global context, and returns quietly if the holder is missing or is not an object. It then fetches the named value from that object and returns if the value is not a function. All of this sits inside an anonymous namespace, so nothing else can use it. I want to pull the lookup out into a function that gives back a pointer to the function cell, or nullptr when the holder or the function is absent. I'll place it between two anonymous-namespace blocks so it gets external linkage. A declaration probably has to go into the matching header so the other callers can reach it.

`run_helper` then only checks for nullptr before copying `*fn`, so its behaviour stays the same. One edge case stays as it is: `get_word_value` is still dereferenced without a null check. That needs a look to confirm it always returns a cell. The returned pointer points into the object's storage, and `run_helper` already copies it right away. Other callers should copy it too before running anything that could change the holder. A test should pin down three cases: the holder is missing, the holder is not an object, and the name is not a function. Each should yield nullptr, and a real helper should be found.